The number and plain-string parts of `TokenKind` keep their payload in an anonymous union, but their constructors read and write whichever union member is convenient, not the one that is actually in use. A default `Number` is treated as boxed yet starts with its floating-point member set, and copies and moves read the wrong member for the other case. This is undefined behaviour and can break under stricter compilers, sanitizers or constant evaluation. Default construction, copying and moving should touch only the member that is in use, with observable behaviour unchanged.

`Number` stores either a short literal's `digits` plus `short_value`, or, when `digits` is all zero, an owned `NumberLiteral*`. Today the union's default initializer is on `short_value`. A default-constructed `Number` has zero digits, so it counts as boxed, and its destructor reads `literal`, a member that was never the active one. The copy and move constructors always initialize from `other.short_value`, even when `other` is boxed and only `literal` is live. The copy then overwrites `literal`, and the move relies on the bits carried over through the double. `PlainString` has the same pattern: both of its constructors copy `data` even when `boxed` says `info` is live. All of this happens to work on common ABIs, but it reads inactive union members.

My plan is to move the union's single default member initializer onto `literal = nullptr`. Only one variant member may carry one, and that makes the default state, boxed and empty, consistent with what the destructor expects. In the constructors I will decide from the discriminator first. `Number` copies `digits` and then calls `boxed()`, which depends only on those digits. After that it either assigns `short_value` or handles `literal`. The move takes the pointer with `std::exchange`, so the source ends up null in the same step. For `PlainString` the `boxed` flag is already initialized before the body runs, so the body can assign either `info` or `data`. The moved-from reset that writes `other.data = nullptr` stays as it is, because writing a member makes it active.

One subtle case is copying a boxed `Number` that was already moved from, so its `literal` is null. The copy constructor then assigns nothing. This only works because the default member initializer applies when a constructor's init list does not mention the member, which leaves `literal` null. That is why the initializer has to move and cannot just be removed. `std::exchange` needs `<utility>`, which I still need to check is included. I also need to check whether any other code reads these union members without looking at the discriminator first.

Tests should cover the following. A default `Number` destroys cleanly. Copying and moving short and boxed numbers keep the value, with the moved-from boxed source holding a null `literal`. Copying a moved-from boxed number gives a null `literal`. Borrowed and boxed `PlainString` values keep their data and info across copy and move, and the moved-from string ends up empty and borrowed. Running these under a sanitizer or in a constant-evaluated context would probably be the strongest check.